On a machine with many monitors, the view layer's screen information is not reliable for all of them: the full screen listing and the per-screen size lookup should cover every monitor GTK reports, however many there are, with four values for each one. Setups with a dozen displays need their later screens to be listed and sized correctly, and that should be pinned by a test.

The GtkCore test fixture uses ModuleDouble. Its monitors() always returns a single 1920x1080 area at the origin, so no test has ever exercised more than one screen. My guess is that the platform code behind fetch-all-screens and get-screen-size has a count assumption that only breaks with many monitors, such as a fixed-size buffer or a capped loop. I still need to read that code to find the real cause and make the fix there. The fix should take its count from the vector that monitors() returns and not from a constant.

For the test, I turn the monitor list into a public member, monitors_, initialised to the same single 1920x1080 area, so the existing tests behave as before. A new test then appends eleven 1280x1024 monitors, placed side by side at x = 1920·k. The test checks that fetch-all-screens returns 48 values (12 × 4) and that element 45, the first value of the twelfth screen, is 21120x0. That shows the last monitor is present and in order. It also checks that get-screen-size 12 returns 1280x1024, which covers the far end of the per-index lookup.